The engine notices a netmode.ini in the working folder, but nothing acts on it. No network session is started, so projects that use the multi-machine builtins have no connection to play over. I want the engine, when that file is present, to open a network session after its window exists and show the connection dialog there. If the user declines, the process should end without running the project. Headless runs in a session must keep pace with the other machines. Headless runs should also be able to follow the real clock on request, using a --realtime option.

Right now run_engine only records whether netmode.ini exists in the working folder. A comment marks the spot where a network start is meant to go, and run_dispatcher is called unconditionally. The clock is virtual whenever the run is headless. That suits deterministic harness jobs. It breaks a session, because the other machines play in real time and a virtual clock would run ahead of them or fall behind.

I'll build the file name from the shared net::kNetmodeIniName rather than repeating the literal. The start goes after ui::toolkit_start and the abandon handler, because the connection dialog is drawn in the engine's own window. Starting any earlier would leave the dialog nothing to draw in. When the file is present, I install the enet provider and call net::network_start. If that returns false, the dispatcher is skipped. net::network_stop and ui::toolkit_stop still run, and the state dump is still written. After the start, if net_state().connected is true and the clock is virtual, I replace it with a real clock. I do this after the start rather than deciding up front, because the run may fall back to playing alone. The new realtime harness option gives the same real clock to a headless run outside any session. Without it, a networked headless run could only be tested by actually connecting. network_stop is called even when netmode isn't present, so it probably has to be harmless when no session was started. That needs checking.

Tests should pin down three things. A headless run keeps a virtual clock unless --realtime is given. --realtime is parsed from the command line. Declining the dialog leaves run_dispatcher uncalled while the harness outputs are still written.